Several command-line mistakes get poor answers. A file whose name starts with "-" is rejected as an unknown option, with no hint that it can be given after "--". A zero or negative prefix for `decompress --words` or `--bytes` is refused as a usage error and never says what range the stream allows. An `rd --from ""` is quietly ignored, and a zero or negative target is not clearly refused. A failure to write `--help` or `--version` output goes unreported. The exit-status help should also list unreadable files and outputs that name an input. Each of these should give a clear, accurate message and exit status.

Today a parse error is rewritten only for a missing or misspelt subcommand. Anything else becomes the parser's own text plus " (see --help)". So `roundtrip -dash.png` fails as an unknown option and the user never learns that "--" would let the name through. The words the parser could not place sit in `remaining()` of each subcommand it chose. I will scan those. If a word starts with a single "-" followed by more characters, I append "; a file whose name starts with \"-\" goes after --" inside the parentheses. I skip words starting with "--", because those really are misspelt long options and a file hint there would mislead. I also skip a bare "-". The top-level "Unknown option/subcommand" word should go through `ShownName`, like the file names elsewhere, so odd characters print the same way everywhere.

The prefix options use `CLI::PositiveNumber`. That turns `--words 0` into a usage error with exit status 2, and the message cannot state the real limit. The limit depends on the stream: at least 4 words and at most as many as the file holds. The check belongs after the file is read. I drop the validator and leave a comment saying the range is checked later. The decoding code then has to refuse 0, negatives and values past the end as bad input (status 1), naming the range, for example "from 4 to the 25 words" for a 25-word stream. I still need to confirm that path covers negatives as well as `--bytes` values that round down to too few words.

For `rd`, `--from` and `--to` write straight into `rd.From` and `rd.To`. The other side treats an empty string as "not given", so an explicit empty value is silently dropped. I will parse into local strings and copy them into the options only when the option was actually present, checked through the `CLI::Option*` handles. That means `RdCommandOptions::From` and `To` become optional strings. The sweep then converts each one with a check that the value is positive, so "", "0" and negatives are all refused with the option's name in the message. This is simpler than adding a CLI11 validator, which would make bad targets usage errors instead of bad input. It also keeps the number parsing, which accepts "." whatever the locale, in one place.

For `--help` and `--version`, `app.exit(error)` prints the text and returns success no matter what. The text is the whole result there, so I call `app.exit` and then return `Finish({})`. `Finish` probably checks that standard output was written cleanly, so a closed or full output would now fail with status 1. I should confirm that is what it does.

The exit-status footer needs to match the new refusals. Status 1 now covers unreadable files and an output that names an input file; the rd runner checks `--csv` and `--plot` against the pictures through `WritesOverInput`. I am also reflowing that string, which was broken mid-sentence. I am moving the `<unistd.h>` include into sorted order and adding `shell/Files.h`.

The tests should cover the dash hint in three places: a lone dashed name, a dashed name after a real picture, and a dashed name for `compress`. Each should exit 2 with the exact parenthesised hint. Using a 25-word stream, prefix tests should check that `--words 0`, `--words 26`, `--bytes 0` and `--bytes -4` exit 1 and name the range. `--from` and `--to` should be refused alike. The missing-file message should now end with the system's "No such file or directory.".